A KICK that removes the last member of a channel leaves the channel open, with its topic and modes kept. That differs from PART. It also lets anyone pile up channels that nobody is in, just by joining and then kicking themselves. A channel that a kick empties should close exactly as it would after a PART.

Today KickMe finds the kicked user's slot and calls LeaveChannelSlot(index, false). The comment above it says this is on purpose: the channel stays open until someone joins and leaves again. PART probably passes true, which closes an emptied channel. The fix is to pass true from KickMe as well, so a kick and a part share one closing path. I prefer that to adding separate cleanup after the kick or a periodic sweep, because LeaveChannelSlot already knows how to close the channel and how to keep the count right. I also rewrite the comment to give the reason.

The tests that encoded the old behaviour have to flip. In the topic/kick test, Ann kicks herself out of #alone. LIST should then go straight from 321 to 323, and when Bob joins he should get 331 (no topic) instead of the old topic. In the membership test, ChanCount should drop once the kick empties #a, and it ends at 0 after the later QUIT and PART. Both sides of the membership records must still agree.